There are two repaint recorders for tests under the same name. The editor tests have their own, and the widget tests use another that is kept in an anonymous namespace only so the two don't collide. Each behaves a little differently. In the editor's version a full repaint shows up as just another rectangle, and installing it triggers a repaint that every test has to clear by hand. I want one recorder shared by both sets of tests. It should report full-component repaints separately from partial ones, and it should start clean, so that "repaints only what changed" assertions are exact and easy to read.

Today the editor test support declares its own `RepaintRecorder`, a `juce::CachedComponentImage` that `install` attaches to a component. Both `invalidate` and `invalidateAll` push a rectangle into `areas`, and both return false. The whole-component case pushes `owner.getLocalBounds()`, so a full repaint looks the same as a partial repaint that happens to cover the component. The comment in the widget recorder's header explains why that recorder sits in an anonymous namespace: the editor tests in the same binary have a recorder of their own under the same name. The two have drifted apart. The widget one's `invalidate` returns true, for example.

This shows in the tests. The panel test has to call `recorder.areas.clear()` straight after installing, because installing repaints once. `RefreshRepaintsOnlyWhatChanged` in the part row test makes the row visible first. It then wraps the recorder in a lambda that copies rectangles into a set and clears them. To detect the program-change repaint, it counts an area equal to `{0, 0, width, height}` in that set. It works, but the meaning of "the whole row" is hidden in a rectangle comparison. A whole-row repaint slipping into the other steps would only show up as an unexpected tuple.

I will delete the editor's copy and its definitions from the support source, and drop the anonymous namespace from the widget header so there is one shared class. Editor tests will include `widgets/RepaintRecorder.h` and use its `on` installer. They will read `whole` for full repaints, `areas` for partial ones, `none()` for "nothing at all", and `clear()` between steps. I am choosing this over keeping two classes with different names because the comment admits the namespace was only a workaround for the clash. A single recorder means both test sets assert the same thing in the same way. I also expect `on` to leave the recorder empty. The row test will no longer call `setVisible (true)`, and the shared header says it sees repaints of a visible component, so I need to confirm that `on` handles visibility or that the row is visible anyway. Otherwise the row test would pass vacuously.

In the row test, `areasOf` will take a vector so it can read `recorder.areas` directly. The `recorded` lambda will build the set, expect `whole` to be zero, and clear. That gives every partial step a built-in check that the whole row was not repainted. The program-change step will check `whole == 1` directly and then clear. The quiet-refresh checks will use `none()`, which should also catch a stray whole repaint that an empty `areas` would miss. The panel test will gain `whole == 0` expectations at each step, and its manual clear after installing goes away.

The tests should pin down several things. A refresh with no changes records nothing. A level change repaints exactly the level bar and its text area. An output change repaints only the output box. A program change repaints the whole row once. Muting repaints the mute button, instrument and output boxes. On the panel, the status line repaints once on a new text and not at all when the text is the same.